The comment on the disabled whole-lap test for computer riders gives an outdated account of why it fails. It should describe the current failure: which levels never finish a lap, the role half throttle plays in turning, and what happens at full throttle. That way whoever re-enables the test knows what to fix.

The header comment says a rider that misses a gate's pass zone circles the gate at full lock. It blames a turning circle of about 20000 at half throttle, and it names amazon, slot 4 at its fourth gate, as the first stall. That points at turning radius alone and at a single stall. The finding I need to record is different. The half throttle riders take for sharp turns also halves the craft's turning force, which widens the circle further. Bermuda, colorado and penguin never finish a lap. At full throttle all ten levels do, though some riders still circle a gate past the 1800-tick limit.

I am changing only the comment. The test stays disabled, and the instruction to run it with --gtest_also_run_disabled_tests stays. I drop the exact radius figure and the amazon slot detail, because they would mislead about where to look. I add the full-throttle note so the next person knows that dropping the half-throttle rule alone does not make the test pass.